Across the runner, optional function-pointer hooks are tested with bare null checks wherever they are used. Nothing records which hooks exist, which ones some front end is expected to supply, and what behaviour a game gets when a hook is left empty. In the gesture code, an empty room-mapping hook silently means "room position equals window position", and an empty view lookup means "no view". These fallbacks should be declared next to the hook globals, and every call site should check readiness in the same way.

At present Gesture_ToRoom calls g_GestureCoordinates.windowToRoom when the pointer is non-null. Failing that, it tries g_MouseRoomMapping.windowToRoom, and if neither maps the point it keeps the window coordinates. Gesture_ViewAt returns -1 when viewAt is null. These defaults are sensible, but the null checks are the only place they are written down. The other hook sites in the project follow the same pattern. I am adding the shared foundation/Hooks.h mechanism to this file as well. Under QV_HOOKS I declare both gesture hooks as QV_HOOK_GAP, each with a one-line description of what happens when it is absent: room positions equal window positions, and gestures are in no view. Every test becomes QV_HOOK_READY.

Both of these hooks are declared as gaps because missing them is an expected, tolerated state, not a wiring error. The mouse mapping hooks are plain QV_HOOKs in the file that owns g_MouseRoomMapping, so I do not redeclare them here. I only switch the fallback check in Gesture_ToRoom to QV_HOOK_READY so it matches. The control flow must not change. Ready windowToRoom wins. Otherwise, the mouse mapping is used only if it is ready and returns true. Otherwise the raw coordinates remain. viewAt still falls back to -1. A test should cover each of the three Gesture_ToRoom paths and both Gesture_ViewAt outcomes, with the hooks unset and then set. I should also check that QV_HOOK_READY on a member expression compiles in this translation unit.